The proxy-loading test's data rows carry expected log messages as one semicolon-joined string and the expected proxy matrix as a number string. The test body then splits and parses them before comparing. This makes the rows hard to read and edit. A message containing a semicolon would also be cut apart. The messages should be a proper string list and the matrix a typed set of rows, so each expectation reads as what it is and is compared directly.

At present the `load` test fetches `messageList` as a QString and splits it on ';' with SkipEmptyParts to get `messages`. It fetches `matrix` as a QString and turns it into values with `Numbers(matrix)` before comparing against `Values(load.Model->ProxyMatrix)`. Any message text with a semicolon in it cannot be expressed. An empty string quietly means "no messages", and a typo in the matrix text only shows up through whatever `Numbers` does with it. I want the data table to hold a QStringList column named `messages` and a `Rows` column named `matrix`. The test body can then fetch them directly and compare `Values(...)` to `matrix` without parsing. `Rows` needs to be whatever type `Values` returns, so that QCOMPARE can work on it. If it is not already registered with Qt's meta-type system for QTest data, it probably needs Q_DECLARE_METATYPE.

The matching `load_data` function has to change as well. Its column declarations become `QTest::addColumn<QStringList>("messages")` and `addColumn<Rows>("matrix")`. Every row has to supply a brace-initialised list instead of a joined string. Rows that expect no messages pass an empty list. Rows where the matrix is not checked still need some `Rows` value, probably empty. After that, `Numbers` may have no other callers and could go, which I need to check. The test should still fail on a wrong matrix or on missing or extra messages, exactly as before.